When a session ends, lumbrado receives SIGTERM or SIGHUP and is killed outright. It does not shut down as it does when the user picks "Quitter". The working file is left behind and the program's temp folder stays claimed. The problem is worse once GraphicsMagick has read a picture, because GraphicsMagick then takes the signal itself, prints a message and exits with the signal's number. Ending the session should be the same as quitting: the working file is deleted, the folder is released and the program exits with status 0, whichever library has already been loaded.

Right now a termination signal ends lumbrado without any orderly shutdown. main runs application.exec() and then flushes pending writes, and that cleanup only happens when the event loop returns normally. The lock on the temp folder and the deletion of tmp.bmp are probably tied to that normal path. There is a second problem: the imaging module calls Magick::InitializeMagick(nullptr) the first time it is used. GraphicsMagick's start-up installs its own handlers, so after a format such as PCX has gone through it, SIGTERM reaches GraphicsMagick's handler. That handler prints a message and exits with the signal's number.

I need to fix both parts together. First, GraphicsMagick must start without signal handlers. InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER does this; it needs an ExceptionInfo set up and destroyed around the call. The rest of initialiseMagick stays as it is. Second, the program needs its own handling of SIGTERM and SIGHUP that converts the signal into an ordinary quit. A handler that cleans up from inside signal context would be fragile. I would rather have the signal turned into a Qt signal delivered on the main thread, probably through a self-pipe and a socket notifier, wrapped in a small platform class. main connects that Qt signal to QCoreApplication::exit(0). QCoreApplication::exit is chosen over closing the window directly because it makes every running event loop leave, including the one inside a modal dialog. Without that, a dialog's handler could keep running after shutdown has begun. After exec returns, main closes the form if it is still visible, so the same close path that "Quitter" uses runs and deletes the working file. The existing FlushPendingWrites call then still follows.

Edge cases: the signal may arrive while a dialog is open, which the exit call handles. SIGHUP needs the same treatment as SIGTERM. The window may already be closed by the time exec returns, hence the isVisible check. I also need to confirm that the platform class is created after the window is shown and stays alive until exec returns; making it a local in main does that.

The test has to exercise the GraphicsMagick path, not only Qt's own readers. Otherwise the part about GraphicsMagick installing handlers is never tested. A PCX file is a good choice because only GraphicsMagick reads it in this program. I can write a tiny 24-bit one by hand: a 128-byte header, three 8-bit planes, run-length coding, and each byte of 0xc0 or above written as a run of one so the decoder accepts it. A 5 by 3 image is enough.

The test is data-driven over SIGTERM and SIGHUP. It starts the real binary with the offscreen platform and a private XDG config and LUMBRADO_TEMP. It waits until tmp.bmp appears and then checks that the folder lock is held, which proves the picture was opened. Then it sends the signal with kill.

The test then checks several things. The process must end with a normal exit status and exit code 0. Standard error must not mention "Magick", which would be GraphicsMagick's handler speaking. The working file must be gone and the lock on the temp folder released. Together these checks show that ending the session behaves exactly like "Quitter".